The map editor can only work on the one map held in global state. It reads and writes a shared current generator, keeps its marker position and IndiMask flag in a global map state, and carries its selection over between editor instances, so tests must reset it by hand. We now want each map to carry its own seed, marker and IndiMask, and the editor to work on whichever map it is given. Reopening an editor keeps its selection, while an editor opened on a different map starts with nothing selected. Saving and loading should work on a given map too.

Today the editor tests build a striped test map and store it in the global currentGenerator, and each test's SetUp calls resetMapEditor. A default-constructed MapEditorModel then finds the map through that global. The IndiMask test checks mapState.markerX, mapState.markerY and mapState.indiMaskEnabled, and saving goes through saveMap(path, false), which probably reads the same globals. The comment "Reopening keeps the selection and its numbers" is tested by building a second, fresh MapEditorModel and expecting it to remember the first one's selection. That only works because the selection lives in shared state, and it is also why every test has to reset the editor first.

The root cause is that a map's identity and markers (seed, marker position, IndiMask) and the editor's own state are kept outside the map. The sibling tests show the intended shape. Generator now takes the parameters in its constructor, and it owns seed, markerX, markerY, indiMask and hasIdentity. saveMap takes the map as its first argument, and loading hands back a new generator. The editor should follow: MapEditorModel is constructed with a pointer to the map it edits, and it reads and writes that map's image, markers and mask flag.

I could keep the editor's selection in a global table keyed by map, so that a fresh model on the same map still finds it. That would keep the old test working, but it is the same hidden coupling in a new place, and a key that outlives its map is a trap. I prefer to keep the selection inside the model. So the "reopen" step in the test becomes calling open() again on the same editor object, and the assertion is that selectedEntry() still returns the chosen entry. To show the state really is per map, I add a second small Striped map with its own MapEditorModel. After open() it must report selectedEntry() of -1. The rest of that test continues through the reused editor, so the info() and pickAt checks still run against the nudged colour.

In the fixture I replace currentGenerator with a member map_ of type std::unique_ptr<Generator>. SetUp no longer calls resetMapEditor, since nothing global is left to clear. Striped's constructor passes params to Generator, as Blank, Painted and Dots do. The IndiMask test now clears the marker on map_ and expects setMaskEnabled(true) to set map_->markerX to 99 and markerY to 79. Disabling the mask must leave map_->indiMask false.

The save-and-load test needs the most care. It saves with saveMap(*map_, path, false) and checks that the inDI chunk is present. It then replaces map_ with a new 8×8 Striped and loads the file bytes into it with loadMapFromBytes. The loaded map itself must then have indiMask set. A fresh editor on it should see the same class groups that were there before saving. Because the old map is destroyed when map_ is reassigned, the original editor must not be used after that point, and the test does not use it.

The 256-colour palette test just needs its image and unknown marker set on map_, and an editor built on it. Checks still to run: each test should pass no matter what order the tests run in, now that there is no reset, and any other caller that builds a MapEditorModel with no arguments needs a look.